The glTF exporter's source file has grown too large. Alongside building the model, it holds the colour conversion, the mirroring from the host's left-handed frame into glTF's right-handed one, node placement, triangulation of polygon objects and sampling of splines into strips. Another part of the app, the scene-handle dump, keeps its own private copy of the z-mirror, so the frame rule is defined in two places that could drift apart. I want these pieces in self-contained units that other code can share and that can be tested on their own. The exported files must stay exactly the same.

Right now the exporter's anonymous namespace holds everything. LinearChannel and LinearColor turn sRGB display colours into linear ones. ToFloat rejects NaN, infinities and values beyond FLT_MAX. Mirror and ToGltfPoint flip z. Quaternion, IsRotation and SetTransform write a node's placement, either as translation and rotation or as a full matrix. PolygonConverter triangulates a polygon object into MeshArrays. FiniteRuns, SmoothRun and AppendStrips turn spline segments into polyline strips. None of this depends on GltfBuilder, yet the only way to reach it is through a full export. The handle dump also carries its own Mirror, with the comment that the glTF frame is the host's with z mirrored, so the same rule lives in two places.

I plan to split this into three headers by topic. A frame header takes the colour, float, mirror and placement code. A polygons header takes PolygonConverter and MeshArrays, and a lines header takes runs, Catmull-Rom smoothing and strips. All of it goes into a gltf namespace. The exporter then brings that namespace in with a using directive, so its existing calls to Rgb, Float3, LinearColor and the rest keep compiling unchanged. The kCurveSubsteps and kCurveBudget constants go with the spline code. kDefaultGrey, kRoughness, kShareLimit and kUnlit stay behind, because they concern materials and buffer sharing. The cfloat include moves out too, since FLT_MAX is only used by ToFloat.

One coupling needs cutting. SetTransform writes straight into a tinygltf::Node, which would pull tinygltf into the frame header. Instead I return a plain Placement holding matrix, translation and rotation vectors, filled by NodePlacement. AddObject then moves those three vectors into the node. An empty vector is what tinygltf already treats as "not set", so the output stays identical. The function still returns false for a non-finite matrix, and the caller still counts that under nonFiniteSamples and drops the object. The handle dump then calls gltf::Mirror and includes the frame header, so the mirror convention has a single definition. I considered simply exposing the builder's internals to the dump, but a small header with no tinygltf dependency is cheaper to include and easier to test.

Behaviour must not move, so the edge cases need to carry over exactly. These include the fallback to a (0,1,0) normal when a face has no area, and the 1e-9 tolerance in IsRotation. Quads still split along a-c, with the winding reversed for the mirror. Degenerate triangles where corner points coincide are still skipped. Runs in a closed segment with a gap still wrap round the end. A strip is only closed if it never split and has at least three points, and a leftover strip of one point is still discarded. The UVW tag is still only used when its data count matches the polygon count, and the vertex colours only when they are per point and one per point.

Elsewhere, the new sources need adding to the build, which I still have to check. I also need to look for any other file that declares its own Mirror or linear-colour helper and could use the shared one.

For tests, I want direct unit tests of the extracted pieces. NodePlacement on an identity matrix should set nothing; a pure offset should give a translation with z negated; a scaled matrix should give a 16-element matrix; a NaN should give false. LinearChannel should map 0, 1 and the 0.04045 threshold as expected. PolygonConverter should turn a single quad into two triangles with reversed winding, and a smooth cube with UV seams should get extra vertices only where the UVs differ. SmoothRun should respect the budget of 256 points, and a NaN in a closed segment should produce one wrapped open run. Finally, an existing export should come out byte for byte the same as before.